The PadLink and HidBridge driver tests each carry their own copy of the same fixture. Both build a simulated HID system and a recording host, start the driver with a hand-driven notifier, deliver device events and tear down. The copies differ only in the driver type, the message numbers whose buffers the host records, and PadLink's extra vendor argument, and they have already begun to drift. Wanted: one shared fixture in the common test header, so the two suites stay in step and a future link driver's tests get it for free.

Right now PadLinkTest and HidBridgeTest each hold a shared_ptr to a SimulatedHidSystem, a RecordingHost, a raw ManualNotifier pointer and a unique_ptr to their driver. Each has its own start() that hands a fresh ManualNotifier to the driver, expects initDriver(&host, HostMessage, KeypadPage) to return 1, and drains events. Each has its own deliver() and a TearDown that resets the driver and drains again. The differences are small. PadLink passes TestVendor to its constructor. HidBridge records HostMessage + 1 and not HostMessage. HidBridge's deliver lacks the interfaceEvent parameter, and its member is called bridge, not link.

I'll put a class template over the driver type in the shared header, since the header already holds RecordingHost, drainEvents and the interface helpers. Its constructor takes the list of buffer messages, because that is the one piece of setup that differs per suite. start() becomes a variadic template that forwards extra constructor arguments after the notifier. PadLink can then call start(TestVendor) and HidBridge can call plain start(). I prefer this over a virtual factory hook because each subclass stays a two-line declaration. deliver() keeps the interfaceEvent default of true, so HidBridge's existing calls behave as before. The header now needs gtest, memory, and DeviceNotifier.h for ManualNotifier and DeviceEvent.

Other changes follow. The member becomes link everywhere, so HidBridge tests that call bridge->matchedKeypads(), readerRunning and runningReaderCount must be renamed to link->. PadLinkTest keeps a start() that hides the base template and supplies TestVendor. TearDown must still reset the driver before the final drain, so its threads are gone before the simulated system goes away. No new test is needed. The existing suites, run unchanged apart from the rename, are to show that the fixture behaves as the two copies did.